Opening a database and looking at a row or two before closing costs far more than it should, because the file is memory-mapped almost at once, and making and tearing down that mapping outweighs the few small reads such an open does. Short-lived opens should stay cheap, while long runs of reads still get the benefit of the mapping. Whatever the read path, a database file cut short by another program must still give the "Database file '…' is damaged: " error and never kill the process. The test for that case must cover reads both before and after the file is mapped.

The file stream is getting a counter so that `View` returns nullptr, and the caller falls back to a plain system read, until `TTarnDBFileStream::kReadsBeforeMapping` small reads have been asked for. Only after that is the file mapped. `OpenDisk` also now fetches the head, the information block and the directory in one read instead of probing separately. This changes what `FileTruncatedByAnotherProgramGivesTheDamagedFileError` exercises. Today it appends three records and calls `got.Fetch(0, 2)` once, with the comment "the records are mapped now". It then forks a child that truncates the file at the record-table block (`dataOffset - kRecBlockSize`) and fetches again, expecting an `EDatabaseError` whose message begins with the damaged-file prefix. Under the new stream, a single fetch no longer maps anything, so that test would quietly stop covering the mapped path it was written for.

I want both paths covered, because the truncation check has to hold in each. Reads through the system have to report a short read as damage. Reads through the mapping must ask the system for the file's size first, so they never touch a vanished page and take a signal. So I loop over two warm-up counts: 1, which leaves the stream unmapped when the child reads, and `kReadsBeforeMapping`, after which it should be mapped. I name the constant from the header rather than copying its value, so the test follows any retuning. The warm-up fetches cycle with `i % 3` across the three records. A fetch probably issues at least one read, and so at least one `View` call, so that many fetches should be enough to cross the threshold. That is worth confirming against `RecordBuffer::Fetch`.

Each round truncates its file, so the fixture's single `path` cannot be reused. Every iteration creates its own database with `TTarnDBCreator::CreateDatabase` and `AddTable` for "People" (ID autoinc, Name string 10, Score float), under a name that includes the warm-up count. It gets a fresh `TestHost`, table and buffers. The expected message now has to mention that per-round file name. `SCOPED_TRACE(warmup)` tells me which round failed. The waitpid, WIFEXITED and exit-status assertions move inside the loop, and the child's exit codes keep their meaning: 0 for the right error, 2 for no error, 3 for the wrong message, 9 for a failed truncate, 1 for anything else thrown. The test file also needs the `file_stream.h` include to reach the constant.

One edge case: an `ASSERT_` failure in the first round returns from the test body and skips the second. That is acceptable, since a child dying of a signal is already the failure worth seeing. The quiet-timers guard still wraps the whole loop, because every round forks.

Elsewhere, the FileIO test for flushed state gets the same treatment: the same write-then-read checks run once before and once after enough small reads to map. The header comment on `View` needs to mention the new nullptr case. The tests should pin down that reads see other writers' data, and that truncation is caught, on both sides of the mapping threshold.